Setting MaxLength on our edit controls cuts text that the program itself puts into them. For example, a float editor with MaxLength 6 and one decimal place turns a value set to 1234567.5 into "1234", so the displayed value no longer matches the real one. MaxLength should only limit what the user types or pastes. Values assigned from code must always show in full. Typing past the limit should be ignored. A paste should be shortened to fit. A paste of multi-line clipboard text should still take only the first line, as it does today.

Today TKelCustomStartEdit::SetMaxLength passes the value straight to QLineEdit::setMaxLength, with 32767 standing for "no limit", and MaxLength reads it back the same way. QLineEdit enforces that limit on every change, including setText. So whenever DoDisplay or SetAsFloat writes a formatted value longer than the limit, Qt silently cuts it. That is the cause: the limit is put where the program's own writes also pass through.

I'll stop using QLineEdit's maxLength altogether and keep the limit in a member, fMaxLengthLimit, where 0 means unlimited. It is enforced only on user input paths. A helper RoomForTyping returns the remaining room, which is the limit minus the text that would remain after replacing the selection. It returns int max when there is no limit and never goes below zero. In HandleKeyEvent, after KeyPress has had its chance to change or cancel the character, I swallow any printable character (unicode 32 or higher) when there is no room. Control characters still go through, so Backspace and the like work. For paste I can't call QLineEdit::paste, because its truncation comes from maxLength. Instead, PasteWithinLimit reads the clipboard, cuts at the first CR or LF to match the single-line behaviour, and inserts only left(RoomForTyping()) characters. Both TKelCustomStartEdit::PasteFromClipboard and TKelCustomEdit::PasteFromClipboard need to switch to it, so the helpers go in the protected section of the header. I should also check whether any other paths insert user text directly, such as drag-and-drop or IME input. They probably bypass the limit now, and that needs a look.

One edge case: a program-set value may already exceed the limit. Room is then zero, so typing over nothing adds nothing, while selecting everything frees the whole limit again. A test should set MaxLength 6 on a float editor and check that SetAsFloat(1234567.5) shows and returns the full value. It should then check that typing "12345678" over a selection gives "123456", and that pasting "98765432" with Ctrl+V gives "987654".